The hostile-folder tests still build their window on the old pairing of the command interpreter with a FluidSynth sequencer, and they judge each piece by the synchronous result of "open". The program now runs on its own MCI device over FluidSynth backends, reading the file and connecting the synthesizer on a sound thread, so that result no longer says whether a piece will sound. The tests should drive the device the program actually ships, rendering into a WAV file, and judge every file in the folder by what happens once it has been read. Until then they check a path the application no longer takes.

Today the test's Window holds a DeviceSystem<InterpreterDevice> built straight from SynthOptions. It reads `system.lastOpen` for the result of the open command, `device.mci.isOpen()` to see whether an alias exists, and `device.sequencer.lengthMs()` for the length. The options send the FluidSynth "file" driver to `fileDriverOutput`. All of this assumes that opening a piece reads it on the caller's thread, so the return code of "open" is the final verdict.

The device the program uses now works differently. `sound::MciDevice` is built from `sound::fluidBackends(options)`. The other tests moving to it show that the work happens on a sound thread: the piece is read, prepared and connected there, and the sequencer reports `sounding()`, `refused()` and `settled()`. An open can return 0 while the file is later refused. So `lastOpen` stops being meaningful, and I switch the Window to `DeviceSystem<sound::MciDevice>`. The WAV target moves to `ownOutputs["file"]` through the shared `sound_test::wavFileOutput` helper, the same way the other test files set it.

To judge each piece I add an `outcome()` helper. It waits, using `QTest::qWaitFor`, until the sequencer has either refused the piece or is sounding it, and then returns `refusal()`. That value is 0 when the piece sounds and the error code otherwise. I wait with the event loop instead of sleeping because the form's own handlers run on it. If the wait runs out I return -1, which no expected code equals. In the advancing test I assert `outcome >= 0` with the file's name, so a hang shows up as a clear failure and not as a silent fall into the "refused" branch. I read the length through `sound().lengthMs()` on the device's sequencer.

I no longer ask the interpreter whether the alias is open. Instead I send "status midi length" through the public `sendString` and treat a zero return as open. That is what the form itself can observe. The check that the device is open exactly when the expected outcome is ok only holds if the device drops the alias after the sound thread refuses a file. That is probably how it behaves, but the assertion will pin it down. After `Command4_Click` the same status query must fail.

In the loop that advances through the folder, the branch logic stays the same in spirit. A piece that sounds must be under 5000 ms and must hand the alarm to the next file within the 30-second guard. A refused piece must count as ended at the next `Timer1form1_Timer` tick and move the list on. Its comment changes to say the refusal now comes once the piece is read, not at open. The `qInfo` line reports the outcome and the sequencer's length in place of `lastOpen`, and it drops the `isOpen` guard on the length.

The tests must pin down three things. The per-file outcome has to match the `refusedAs` table, with `mci::ok` for everything not listed. The alias must exist exactly when the piece sounds. And in the playlist walk, every file must reach an outcome, with sounding pieces advancing on their own end and refused ones on the next tick. The other changed test files and the preload bench show the same move to the device and the async waits, so this file follows them.